Screen reader users cannot work the form dialogs. The input boxes and choice boxes have no accessible names, so a reader announces only "edit" or "combo box" without the caption printed beside them. Labels that show a computed result next to a caption, such as a total, are read as loose text with no link to what they mean. When such a value changes, nothing is announced. Each box should be read with its row caption, leaving out trailing colons. Result labels should be read as results together with their current value, and value changes should reach the screen reader. This matters for users who depend on assistive technology.

Right now the dialog turns the control table into Qt widgets: labels, text boxes, combo boxes, buttons, check boxes and frames. Sync copies the model into them, and SyncOne only sets a label's text when it differs. Nothing gives a widget an accessible name or description. The caption a sighted user reads beside a box is simply a separate QLabel placed left of it, and assistive technology has no way to connect the two. A result label, meaning a label whose text is a value and which has a caption label in front of it, looks like any other static text.

The link has to come from the layout, because the model holds no explicit pairing. I plan to pair each non-frame control with a label from the same container that ends at or before the control's left edge. Of those, I take the one whose vertical extent overlaps the control the most, and only a positive overlap counts. A label that has such a caption is a result. A label without one is itself a caption and stays as it is. When there is no caption, the tool tip is the fallback name. If the control has no tool tip and is not a result, the caption of the frame that contains it becomes the accessible description, whether or not it has a caption. Container names are strings, so a small map from frame name to cleaned caption covers that case. Captions are cleaned by simplifying whitespace, which also puts multi-line captions on one line, and by chopping trailing colons and blanks.

There are two simpler options, and neither is enough. The first is setBuddy alone. I set the buddy anyway so mnemonics and relations work, but I would not rely on buddies for naming across platforms. The second is to call setAccessibleName on a result label with its caption. That would hide the value: the label's text would no longer be the thing read. So I mark result labels with a dynamic property and install an accessibility factory, once, through a function-local static. The factory returns a custom interface for QLabel objects that carry the mark. That interface reports the label text as the Value, reports itself as read-only, and implements a minimal read-only text interface, because AT-SPI readers read through that interface. Names are prefixed "Ergebnis: ", or just "Ergebnis" if nothing else names the label. Buttons and the check box keep their own text as their name, so I clear the name for them.

Ordering matters. Accessible interfaces are probably cached once they are created, so the property must be set before anything first asks. That is why the naming pass runs in Build before Sync. Captions can change with the model, so the pass runs again at the end of every Sync. It compares before it sets a name or description, so repeated syncs do not cause churn. A label that has its own name does not announce new text by itself. So when SyncOne changes the text of a marked label, it sends a text update event with the old and new text. A combo box's focus sits in its line edit while the user types, so the line edit gets the same name and description.

The main window's plot gets the same treatment: it is named "Grafik" and described by the status text. While I'm in this file I also rewrap a few long lambdas and sort the includes.

A test should build a dialog containing a caption ending in " :" with a text box to its right. It should check that the box's name has no colon and that the caption's buddy is the box. A result label should expose the name "Ergebnis: caption", and its Value should equal the label text. Changing the value and syncing should emit a text update. The test should also pin down the tool-tip fallback, the frame description that appears only when there is no tool tip, and the empty names on buttons.